The window tests repeat themselves. The fixture that builds the main window as the split jobs see it exists twice: once in the control access tests and once in the job progress tests. Only the second copy points its fake taskbar at the window and guards teardown. Checking that a message box is the program's failure box also takes a row of separate assertions. I want one shared fixture and one shared check, so the suites agree on setup and teardown. When a failure box is wrong, the test should say in one message everything that differs.

Right now WindowForJobsTest in the control access tests builds a JobProgressView and calls make_window_for_jobs. It never sets taskbar_.window, and it has no TearDown. JobProgressTest does the same work, but it also sets taskbar_.window to hwnd_. In TearDown it closes the tasks channel, so nothing queued runs after the view is gone, and it expects that taskbar_.wrong_window is zero. Each suite also defines its own run_posted. I'll move the stronger version into the shared test support as WindowForJobsTest. It derives from WindowTest, and JobProgressTest then derives from it. run_posted belongs on WindowTest, since it only needs tasks_. The header then has to include the job window, job progress and fake taskbar headers. The control access tests pick up the stricter teardown, and that is a real check: their jobs must not touch the taskbar for another window.

describe is currently inside the anonymous namespace. Other files want to inspect boxes too, so I'll close the namespace after boxes_of_this_process and declare describe in the header. Next to it goes is_failure_box, which returns a gtest AssertionResult. It checks owner, title, stop icon, has_ok, and that the button count is exactly 1. The text stays with the caller, because each test knows which message it expects. I'm not writing five EXPECTs at each call site. Instead it gathers every mismatch into one message, separated by "; ", so a wrong box reports all its faults at once and not only the first one.

A test of this should pin down two things. A box owned by the main window, with the main caption, stop icon and a single OK, passes. Any deviation names the part that is wrong. Closing tasks_ only when it is set keeps TearDown safe when SetUp failed early.